The streaming benchmark stops at small open bodies, 4 KB and 16 KB, where every partial carries the whole body and time is expected to grow with the square. It never checks how long answers behave, and it does not separate the cost of parsing from the cost of handing partials to a consumer. Now that an engine without a partial handler can say so through `want_partials`, we need to see that long open bodies, long runs of "[" and many identical blocks stay close to linear without a consumer. With a consumer, the slowdown should track the payload it receives.

Today the benchmark's open-body shapes run at 4 KB and 16 KB in 4-byte writes, and the printed expectation is a ratio of about 16, because each partial carries the whole body. Those numbers mix two costs: the orchestrator re-reading its buffer on every write, and the consumer receiving an ever larger payload. On the orchestrator side, `write` is about to run `streaming_pass` only when partials are wanted, and `want_partials` drops the partial state and reads the buffer once when partials are turned back on. So there is now a configuration whose cost should be close to linear, and the benchmark should show that.

I'll add a section of long answers and call it from `main` right after the open-body shapes. It covers an open tool-call body, the same body with a key that is not in the shape, an open custom block and an open schema block. Each runs at 64 KB and 256 KB in 4-byte writes, once with no consumer and once with one. Next comes a line of "[" filling half the answer, followed by lines of text, run both ways. Last is a text made of many copies of the same short tool-call block, in a single write, at 256 KB and 1 MB. That last case probably stresses matching blocks that read alike, which matters now that `reading_identity` can hash content whole and the linear `find_alike` path is going away.

A single expected ratio for the consumer case would be wrong. The payload is quadratic by nature, and the orchestrator cannot avoid building it. So I'll measure what the consumer actually gets: a `payload_bytes` helper sums the string values and member names of each partial, which is what a reader of the payload would touch. The consumer line prints the time ratio beside the payload ratio. The orchestrator is doing its job if the time grows no faster than the payload. The no-consumer line prints its ratio with "below 5 expected", for a fourfold growth in size.

Each run needs its own orchestrator with the intents and shapes that the texts use. That means "tool_3" and "a" with string parameters, a "note" custom shape with a title, and an output shape with an answer. It calls `want_partials(consumer)` before writing and registers `on_intent_partial` only with a consumer, so a run without one matches an engine that has no partial handler. `on_intent_ready` counts completions in both modes. The write size defaults to the usual 4 bytes, and zero means one write of the whole text. The loop steps by the text size in that case, so it makes exactly one write. Short runs are noisy, so when the large run finishes in under half a second I take the best of three for each size independently.

For the texts, the open shapes reuse the existing `repeated` helper. I'll add a small `filled` helper that appends a unit to a head until the text reaches the byte count, for the bracket run and the equal blocks, where there is no natural head. The file's header comment gets an entry describing the new section so the printed lines can be read without the source.

The numbers should settle two things. Without a consumer, every long shape grows well under the square of its size. With one, the time ratio stays at or below the payload ratio. If the no-consumer ratio for the equal blocks or the bracket run goes near the square, that points to a pass still re-reading the whole buffer. In that case the gating in `write` or the identity hashing needs another look.